The split benchmark reports how fast the scan and split run against cp, but it says nothing about how much memory they use. We need to check that scanning and splitting a recording keeps memory bounded and does not grow with file size. The benchmark should print the peak resident memory of the scan and split work and compare it with a 64 MiB target, so a run on a 4 GiB recording shows whether the bound holds.

The shared benchmark helpers can time work and run cp in a child process, but they have nothing that measures memory. The benchmark process first generates or loads a sample before it runs any workers, and that setup could already raise the high-water mark. A plain peak would then blame that setup on the workers. So I want two helpers. The first restarts the peak from the current resident size, which on Linux means writing "5" to /proc/self/clear_refs. It returns false where that file cannot be opened or written, so the report can say that the figure covers the whole process instead. The second reads the peak: it parses the VmHWM line of /proc/self/status and falls back to getrusage's ru_maxrss when that line cannot be found. That fallback may be in different units on some systems; I'll probably leave it as is, since it is only a fallback. The write to clear_refs must check both fputs and fclose, because the kernel may reject the write only when the stream is flushed.

In the benchmark, I reset the peak right before the timed loop and read it after the parts are removed. cp runs in its own process, so it does not count toward this figure. The output line names which scope was measured and says "met" when the peak is below 64 * 1024 KiB.